The fil program should let the user grab a mass of the chain with the mouse and drag it. Today the display offers no way to do this. Mouse events are filtered out, the extension layer only hears keys, and the caption does not say a mouse exists. While a hand is holding a mass it does work on the chain, so the energy readout becomes misleading unless it also shows that work. The wanted outcome has three parts. Mouse motion and button events reach fil's handler both during animation and in a pause. The caption advertises the mouse. Once a mass has been held, the readout box gains a line for the hand's work.

Right now the measures module installs a set of hooks in `crochets`: trace drawing, drawing on the wire, key toggling, reset and deactivation. There is nothing for the mouse. The readout is a fixed `lignesMesures` lines. `placePanneau` sizes the box from that constant, and `dessinePanneau` loops over it. The caption buffer `legende` holds the base caption plus `legendeSupplementaire`. Its 160 bytes are probably tight once another phrase is appended, so I am raising it to 192.

For the mouse I am adding a `gereSouris` hook to `ExtensionAffichage`. The display's event dispatch should hand it motion and button events, the same way it already hands on ignored key presses. The hook receives the `enPause` flag so the handler can tell animation from pause. In the measures module, `crochets` then needs a sixth entry, `transmetSouris`, which forwards to a stored function pointer if one is set. `crochetsFilsSeuls`, the hooks used only for a frame of several chains, needs a no-op `ignoreSouris` so that its aggregate stays complete. The user-facing entry is `installeSouris`. It has no effect unless the module is active and the handler is non-null. It re-enables the three mouse event types through `SDL_EventState`, because the display otherwise filters them out as the eight programs have it. It also rewrites the caption with the mouse phrase. `desactive` clears the pointer so that a later activation does not call a stale handler. I keep the pointer inside the module rather than in the display, because only fil wants a mouse and the display should stay a generic dispatcher.

For the work line, `MesuresChaine` gains `avecTravail` and `travail`, both defaulted. Existing aggregate initialisations like `{1e7, 1, 1, 1, 1}` therefore keep compiling and mean "no hand". `TexteMesures` grows to `lignesMesuresMax` rows and gets a `nombre` count. `formateMesures` sets `nombre` to `lignesMesures` and appends a "W     = % .6e" line when `avecTravail` is set. The box height and the drawing loop then use `texte.nombre` instead of the constant. The module's static `texte` has to start with `nombre` equal to `lignesMesures`, or the first frame would draw an empty box.

There is one edge case: the box also lists the other chains' lines, capped at `lignesFilsMax`. I do not want the extra work line to make the box taller than before, so the hand's line takes the room of one chain's. `formateLignesFils` therefore caps at `lignesFilsMax` minus the extra lines, clamped at zero. This relies on `texte` having been formatted before `formateLignesFils` runs in a frame. I should check that order in `afficheFilAnglesMesures`.

The test for `formateMesures` currently pre-fills the struct with 'x' and checks the width of every row. With unused rows, only the first `nombre` should be checked. A test should also assert `nombre` itself, and include an exact case with the work line, including a negative value.

A second test installs a recording handler and checks the caption text. It pushes a button-down event before `gereEvenements`, then a motion event, a button-up event and Return into a pause. It should see the three events with pause flags false, true and true, and the display's own return values unchanged. The X-level test's expected title gains the mouse phrase.